Simplified LOD levels sink inside curved surfaces. Their flat triangles lie within the full silhouette, so edges shrink and flip pixels: about 5% on a field of small spheres at the default 1-pixel error. I want coarse levels to track the true surface more closely, so the default error costs fewer visible pixels without drawing more triangles.

Right now a coarse level reuses the original vertex positions. Its vertices stay on the surface, but the flat triangles between them cut the chord of a curved surface, so the whole level lies inside the full-detail one. The header comment in R3D_SetLodPixelError says this outright: the simplified silhouette sits inside the full one, and the edge pixels that flip grow with the pixel error. I can estimate that chord gap per vertex from how far the vertex normals spread, then push each copied vertex outward along its normal by half the gap. The level then straddles the surface instead of sinking into it, and the worst silhouette deviation roughly halves. I prefer this to lowering the default error, because that draws more triangles.

The level-selection rule stays the same: one pixel, or one texel for shadow maps. Only the geometry moves. R3D_MeshData needs a lodPositions array, one entry per lodVertices copy. That array has to be uploaded in place of the original positions, and that upload path still needs a look. Flat regions need no offset, since their normals agree and the estimated gap is zero. The header numbers need updating. A test should check that a flat mesh keeps its vertices, and that a sphere's coarse vertices move out by about half the gap. On the sphere field, flipped pixels at 1 pixel should drop to about 2.5%, while the triangle share stays at 7%.